The Align document keeps each source's placement (position, scale, rotation and level bounds) as separate parallel per-place arrays. Code that needs "where source N sits" has to gather five or more arrays by the same index, and snapshotting, restoring, comparing or reordering a source's placement means touching every array and hoping none is forgotten. I want each source's placement held together as one record per place, so that it can be copied, compared and moved as a unit. The behaviour of the alignment tools, the Rotate and Sizes dialogs and the stretch and centre commands must not change.

Today `CAlignDoc` exposes `posX`, `posY`, `scaleX`, `scaleY`, `rotation`, `topLevel` and `bottomLevel` as independent `PerPlace` arrays, and every caller indexes each one by place. This test file exercises the align commands through that layout: "Reset size of selected source" seeds `scaleX[1]` and `scaleY[1]` and expects 1024 back, the centre tools check `posX[1]`/`posY[1]`, the stretches check the scales, the Rotate dialog checks `rotation[0]` and `rotation[1]`, and the Sizes dialog checks `scaleX[0]`, `scaleY[0]`, `scaleY[1]` and `posX[1]`.

The need comes from code that treats a placement as a whole. Another test builds a `std::make_tuple` of four arrays just to take a snapshot and compare it later, and the Sizes/collage dialog's `SavedPlacements` carries four parallel arrays for Cancel. Those four already leave out `rotation` and the level bounds, and nothing in the structure makes that omission visible. Reordering sources has to permute each array in lockstep. A single per-place record removes that bookkeeping.

I am choosing `PerPlace<Placement>`, with `posX`, `posY`, `scaleX`, `scaleY`, `rotation`, `topLevel` and `bottomLevel` as fields, over keeping the arrays and adding accessor helpers. Helpers would still leave the storage scattered, and snapshots would still need tuples. With one array, `doc.placement` can be copied whole and compared with `==`, so `Placement` needs an equality operator. `SavedPlacements` becomes one `PerPlace<Placement>` field. Its documented behaviour stays the same, with only positions and scales given back on Cancel. A rotation made while the dialog is open must survive Cancel, so the restore has to copy those four fields and not assign the whole record. That is the edge case to watch: the tempting whole-record assignment would quietly undo a rotation.

In this file the job is purely mechanical. Every `d.scaleX[1]` becomes `d.placement[1].scaleX`, and the same goes for positions and rotations, both in reads for `QCOMPARE` and in writes that seed state, such as `p.doc().placement[0].rotation = 45` before `transformSource` and `placement[1].posX = 1000` before the Sizes dialog. The expected numbers stay as they are: 1024, 300, 350, 2560, 2459, -30, 180, 65, 341 and 512. A change in any of them would mean the refactor altered behaviour, not just layout.

Beyond this file, the document definition, its default initialisation (scales of 1024, rotation 0, levels of -1 after a reorder, going by the reorder test), the transform and rebuild code, the drag geometry, the dialogs, the source reordering and normalisation, and any serialisation of the document all index these arrays and probably need the same rewrite. The reorder test and the view tests are updated alongside, and one view test now includes a support header for placement columns, whose purpose I still need to check before relying on it. Reordering should get simpler, since it moves whole records, but the normalisation that shifts positions so the smallest x and y become 0 still has to touch only the position fields.

The tests should pin down that each command changes only the fields it should. The centre tools must leave the other axis at 0, the stretches must leave the other scale at 1024, a rejected Rotate or Sizes entry must leave rotation at -30 and `scaleY[1]` at 1024, and after the Sizes dialog closes `placement[1].posX` must still be 1000. Whole-record equality across a cancelled operation, as the other test now uses, is the strongest check that nothing was forgotten.